When a record from another program is loaded, rotated and saved, what a move's node holds besides the move is not pinned to the turned board. Marks and labels should turn with the move, and node names should stay on it, so rotated records keep their annotations.

The rotate-save test loads kRecord, turns it with RotateRecord, saves with WholeRecordText, reloads, and checks that turning twice gives the same bytes. The record today carries marks only in the root (SQ, TR, LB). No move node carries anything beyond the move. Elsewhere, the CommentRef slot is gaining a kept part, so a move's node can now hold TR, LB, N and similar properties through load and save. The rotation has to treat those points too, or a rotated record would put a triangle where no stone is. I extend kRecord so that B[gg] also holds TR[gg], LB[ce:x] and N[mid]. After one rotation I check that the saved text contains ";B[cc]TR[cc]LB[ge:x]N[mid];".

That expected string pins down several things. The move and its triangle turn to the same point. The label point turns and keeps its text. The name passes through unchanged. The kept text is written right after the move and before the next node. I keep the existing rotate-twice comparison and put the new check before the reload, so a failure prints the saved text.